The advclean test files each carry their own copy of the same boilerplate. Every test that needs a scratch directory builds a path under ADVCLEAN_TEST_TMPDIR, wipes it and recreates it by hand. Every status check is written as EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()), and when one fails, the output gives no hint of which error the call returned.

I want one shared way to get a fresh scratch folder and one shared way to assert that a status is OK. A failing check should print the status it got, and the tests should be shorter and consistent with each other.

In this test file, FreshFolder currently joins ADVCLEAN_TEST_TMPDIR with "advclean_" plus the name, calls remove_all, creates the directories and returns the path as a string. Other test files repeat the same three steps, for example MakeTable and the code-page-866 test with the "block_rec_" prefix. Calls that return a paradox::Status, such as WriteSampleTable, CheckTable, TableEditor::Open and FileSystem::Open, are checked as a bare boolean. When a sample write or a check fails, gtest reports that the value was false and nothing more. The real error text is lost unless a test adds `<< st.ToString()` by hand, and only one place does that.

I'll rely on two support headers, status_assert.h and temp_folder.h. They provide EXPECT_OK and ASSERT_OK, which should print the failing status, and testsupport::FreshFolder, which returns an empty directory as a filesystem path. The local FreshFolder stays as a thin wrapper. It keeps its "advclean_" prefix so existing folder names don't move, and it calls .string() so the callers that expect a std::string are unaffected. I prefer this to a helper per file: the fault file system that a table-copy test currently defines privately is already being moved into support, and the temp folder and status helpers belong in the same place.

There is one subtle spot. The read-only/held loop has `if (held) ASSERT_TRUE(...); else fs::permissions(...)`. ASSERT_OK is probably a macro that expands to more than one statement, or to an if/else of its own. In that case a dangling else could bind to the macro's inner if, or fail to compile. So I'll brace the held branch before swapping the assertion in, and leave the else branch as it is. EXPECT_OK also has to accept a trailing `<< run`, as the stop test uses it, so the macro must end in a streamable gtest assertion. That needs a look in the header. I'll also check that testsupport::FreshFolder creates intermediate directories. The stop test calls create_directories only on the "source" subfolder, and that call creates the scratch folder too if it is missing.

The EXPECT_OK inside Sample is a non-fatal check, so Sample still returns dir when the write fails. That matches today's EXPECT_TRUE. Assertions such as EXPECT_TRUE(problems.empty()) and EXPECT_EQ(r.code, 2) check plain values, not statuses, so they stay as they are.

The tests themselves must keep passing with the same behaviour. What I'd pin down is that the folder each test starts from is empty, even after a previous run left files in it, and that a failing status assertion prints the status message. A small test of the helpers in support would cover both.